The atomic file replacement routine creates, deletes and renames its temporary sibling file with direct system calls, while other parts of the project probably handle temporary files through common support code. The replacement path should create, discard and promote its temporary file the same way, so temp-file behaviour is consistent project-wide, failures can be exercised in tests, and no stray temporary is left behind. Callers should notice no change: the same error codes, the same retry on name collision, and the same "changed" signalling.

Today `replace_file` builds a hidden name in the target's folder (a dot, the base name and a random hex suffix ending in `.tmp`). It opens that name with `open_retry` using O_CREAT | O_EXCL at mode 0600, writes and fsyncs it, and then `::rename`s it over the target. Every failure branch calls `::unlink` directly: a write or fsync error through the `fail` lambda, a failed close, the `how.unchanged` check finding that the target moved under us, and a failed rename. That is four separate raw unlink sites plus raw create and rename calls that bypass whatever the project's shared temp-file support does.

I am routing all three operations through `temp_files`: `create(temp, 0600)` for the open, `remove(temp)` at every cleanup site, and `rename_over(temp, target)` for the final swap. The collision loop still depends on `errno` after a failed create, since it retries on EEXIST and returns `last_error()` otherwise. So I need to confirm that `create` leaves errno set on failure and keeps the EINTR retry that `open_retry` gave. `rename_over` returns an errno-style int, zero on success, like `write_all`. I wrap it into `std::generic_category()` the same way. Because `remove` runs before the error is returned, the errno of the rename must be captured first, which the return value already does. The folder fsync still uses `open_retry`, since it is not a temp file.

Tests should cover a successful replacement leaving only the target, an injected failure at write, fsync, close and rename each leaving no `.tmp` sibling and reporting the right error, the unchanged-state mismatch removing the temp file and setting `*changed` without an error, and a name collision being retried rather than reported.